The debtor list is slower than it should be on a real school, and the benchmark that times it does not show what a fast version would cost. Today its reference floor sums each active student's balance the old grouped way, which is no longer how the list itself works. I want a floor that does the same work as the list, as one plain read, so the benchmark tells us honestly how far the list is from the fastest possible read.

In the benchmark, DebtorList times accounting::debtorList and sets it against a floor. The floor now calls groupedBalanceFloor with a filter on the active students. That sums each active student's rows, but the list no longer works that way. forEachStudentBalance reads the kept sums from zStudentSums joined to tStudents. For a list (the active students included) it reads the sessions from today on once, grouped, from tTimeSheet by the date index, rather than probing per student. So the old floor measures some other work. The list then probably looks slow or fast against the wrong thing.

I'll write the floor as the single statement the list's work comes down to. It selects the student fields and the kept sums, with zStudentSums left-joined on StudentID. It also left-joins a grouped count of tTimeSheet rows with Date >= today and TransactID in 1002 or 1012, filters on Active <> 0 and orders by ID. Today is bound as the one parameter. I'll take the sum column names from student_sums_schema::sumColumns with a "z." prefix, so the floor follows the schema and can't drift when a sum is added. That needs the new include. Students without a sums row or without future sessions must still come back. Hence the left joins and COALESCE on the count.